When a user types a number, it is read in their locale and, if that fails, in the plain C form. So in Brazilian Portuguese "1.5" is silently taken as one and a half when it should be refused. Typed numbers should follow only the user's format, where "1,5" is 1.5 and "1.500" is 1500. Anything else should be rejected with a clear message that names the field.

Today readTypedNumber trims the text and tries userLocale().toDouble. If that fails it falls back to QString::toDouble. In pt-BR, "1.5" fails the locale parse and is then accepted by the C parse as 1.5, while "1.500" is read by the locale as 1500. So the full stop means a decimal point or a thousands separator depending on how many digits follow it, and a clerk can save a quantity they never meant. The fix is to drop the fallback from readTypedNumber, so that Field::convert accepts only the user's own format for Integer and Float text.

I can't simply delete the C fallback everywhere. Text written by a database, such as a text column read through asFloat, or a filter value written into a statement, may legitimately contain "1.5". So I'll keep that two-step read in a separate readNumberText and have asFloat use it. Other callers of the old behaviour still need a look.

Tests should pin down the following in pt-BR:
- " 1,5 " reads as 1.5 (surrounding spaces allowed).
- "1.500" reads as 1500.
- "-1.500,25" reads as -1500.25.
- "1.5", "abc12,5x" and an empty string give nothing.

At the form level, a refused value should keep the typed text in the edit, store nothing, and show the error in the active language with the field's name.